RichTextBox's public interface mixes two naming styles. Its getters are PascalCase (TextRTF, SelStart, SelBold, RightMargin), and so are SetSelText and SetSelCharOffset, but most setters are lower camel case: setTextRTF, setSelStart, setSelBold, setRightMargin and others. At a call site these look like QTextEdit's own setters, so it is hard to tell which calls go through the box's own logic and which go straight to Qt.

Every setter should be PascalCase: SetTextRTF, SetSelStart, SetText and so on. Plain-text SetText must stay the only way to set text by name. QTextEdit's HTML-guessing setText must not come back within reach.

Today the class declares getters such as TextRTF, Text, SelStart and SelColor. Their setters are setTextRTF, setText, setSelStart and setSelColor, and setSelRTF, setChangeGuard and setRightMargin follow the same pattern. Only SetSelText and SetSelCharOffset already follow the PascalCase the getters use. The implementations are thin. setText forwards to setPlainText, and setSelStart clamps the position to LastPosition and moves the caret. Their names, though, read like members of QTextEdit. A line such as box.setSelStart(0) next to box.setTextCursor(c) gives no hint that one is this class's VB-style property and the other is Qt's.

I want a single rule: everything this class adds is PascalCase, and everything lower camel case comes from Qt. I could go the other way and rename the getters to lower camel case instead. That would mix the class's names further into Qt's namespace, which is the confusion I want to end. A name like text() is also risky next to Qt's own text-related calls. I could also keep the old setters as forwarding aliases. That doubles the surface and keeps the ambiguity alive, and the project can update its callers at once. So this is a plain rename of each declaration, definition and call, with no behaviour change.

One setter needs more than a rename. The current setText exists partly to hide QTextEdit::setText, which guesses whether its argument is HTML; the header comment says so. Once the box's setter is called SetText, nothing named setText is declared in the derived class. The base version would then be visible again, and a caller who typed the old name would silently get HTML guessing. To keep it hidden, I declare setText as deleted. The name stays in the derived scope, so a call through a RichTextBox fails to compile instead of reaching Qt. The header comment should now say that SetText sets plain text and that QTextEdit::setText is hidden. The comment that mentions setTextRTF should name SetTextRTF.

The deleted declaration only covers calls made through the derived type. A call through a QTextEdit pointer or reference still reaches the base setText. Because setText is a Qt slot, any string-based connection naming it would probably bypass the deletion as well. I still need to check whether anything connects to that slot on a RichTextBox.

Every caller across the project has to follow, and the compiler will find any I miss. EditCommands::SelectAll uses setSelStart and setSelLength and becomes SetSelStart and SetSelLength. Other users of setTextRTF, setSelRTF, setChangeGuard, setSelFontSize and the other formatting setters need the same treatment wherever they are.

In the test file the test helper select, SetUp and each test case switch to the new names. The assertions stay as they are, because behaviour does not change. The existing tests already cover what matters: a round trip of TextRTF through SetTextRTF, selections collapsing and extending, formatting on empty and non-empty selections, the alignment numbers, the right margin switching the wrap mode, and the change guard. If they all pass under the new names, the rename lost nothing. The fact that setText can no longer be called is a compile-time property, and the build itself checks it.